The month view's Windows painting code keeps its own private copies of basic GDI drawing helpers: rectangle conversion, solid fills, one-pixel lines and rectangle outlines. Other Win32 views probably need the same primitives, and copies tend to drift apart. These helpers should live in one place that any view can include, so that all views draw the same way. The month view must look exactly as it does now.

In month_view_win's anonymous namespace I have toRECT and toRect for moving between our Rect and Win32 RECT. There is also fillRect, which paints a solid colour through SetBkColor plus ExtTextOutA with ETO_OPAQUE. line makes a one-pixel PS_SOLID pen, selects it, draws, then restores the old object and deletes the pen. frameRect draws four such lines along the inclusive edges, stopping at right-1 and bottom-1. None of this is specific to the month view. Because it sits in an unnamed namespace, no other file can reuse it. I am moving these helpers into a shared header, gdi_draw_win.h, and including it here. triangle stays local, since only this file uses it for now.

The shared versions have to keep the same signatures and the same behaviour: the same colour restore in fillRect, the same pen cleanup, and the same exclusive right and bottom edges in frameRect. Then the call sites here compile unchanged and the pixels stay identical. The header's functions need internal linkage or inline so that several translation units can include it. I also have to watch for clashes with names already used elsewhere, such as another local line. A screenshot or pixel comparison of the month grid before and after would pin down that nothing visible moved.